The room editor window opens too narrow to show a whole room. A description line of 80 characters in the memo font wraps or is cut off. The exit list's direction and vnum columns either squeeze the room name or leave it truncated. A narrow layout saved earlier is restored as it was. The room editor should open wide enough for an 80-column description and for the exit lines in full, and should refuse to restore a saved size narrower than that. Separately, moving to a different room should open on the first tab, where the name is, while an Apply that redisplays the same room should keep the current tab.

Today TRoomEdit takes its width from EditorWindow::sizeHint, which only knows what the layouts ask for. The description memo sits spanning its page's grid, and nothing in that grid asks for 80 memo-font columns. The exit tree's columns are all interactive, so they have no real content width either. The window placer and place_windows are gaining a path where an unsized window takes its sizeHint and a too-small restored layout falls back to it. That only helps if the room editor's hint is honest.

I'll override sizeHint to widen the base hint by the larger of two shortfalls. The first is how far the description's grid falls short of memo_width_for_columns(description_, kDescriptionColumns) plus the grid's left and right margins. The second is how far the exit tree's own hint falls short of tree_width_for_contents. Both are clamped at zero with std::max. I add the shortfall rather than computing an absolute width, because the rest of the window (tabs, buttons beside the exit list) already adds its own width to the base hint and I don't want to recount it. To make the exit tree's content width meaningful, columns 0 and 1 get ResizeToContents, and the description column takes the rest. minimumSizeHint goes through useful_size with the new hint, the same pattern TZoneEdit uses, so the screen bounds it and a saved narrower layout is not restored.

select_record needs the "before" index captured before the record changes; then first_page_for_new_record(before) runs after show_form. Mob and object editors get the same treatment. A test should check that a fresh room editor is at least as wide as 80 memo columns plus margins, and that a saved width below that is replaced. It should also check that switching rooms resets to tab 0 while reselecting the same index keeps the page.